The variables test pulls in the shared batch test header only to get one context builder, `expansionContext()`, which none of the other batch tests use. This drags GUI test scaffolding into a test that needs none. The variables test should stand on its own and run without a GUI.

Right now the shared batch test helpers hold `expansionContext()`, a builder that fills a `BatchContext` with fixed paths, a version, the RWLV path, a fixed `now` of 2024-03-05 14:07:09, a German locale, and four groups. The helpers also carry menu utilities such as `stageAction`. The variables test includes that header just for this one builder. As a result it depends on GUI-oriented helpers and uses `QTEST_MAIN`, even though expanding variables is pure text and data work.

I will move the builder unchanged into an anonymous namespace inside the variables test and delete it from the shared helpers. The test will then include only the script and variables headers, plus DateTimeText and the Qt types it needs, and switch to `QTEST_GUILESS_MAIN`. Copying the values exactly keeps the existing expectations valid, including date formatting under the German locale and the disabled and optional groups.

Before deleting the builder, I still need to check that no other batch test calls it. I also need to check that the variables test's build target no longer needs the GUI or widget libraries.